Node accessors such as parent(), child(), as<T>() and withoutSoftBreaks(), along with the rewriter's result, now hand back OptionalNode<T> instead of std::optional<T>. Every caller that still spells out std::optional of a node type must be brought in line. This includes this test file's ancestor walk and checkbox collection, so the project keeps building with one consistent type.

In this test file, the helper that skips ranges inside table cells walks ancestors with a std::optional<Markup> loop variable fed by markup.parent(). checkboxesOf binds node.as<ListItem>() to a const std::optional<ListItem>. Both only test the value and dereference it with the arrow operator, and the ancestor loop also reassigns from parent->parent(). That is the same set of operations the library itself now relies on with OptionalNode: contextual bool, the arrow operator, construction from std::nullopt. Spelling the declarations as OptionalNode<Markup> and OptionalNode<ListItem> keeps them matching the accessors instead of depending on a conversion. I am not sure such a conversion exists. I am replacing the whole declared type, not switching to auto, so the tests keep documenting the accessor types the way the rest of the codebase does.

The std::optional<Checkbox> vector stays as is, because Checkbox is not a node. The same goes for the std::optional<SourceRange> values elsewhere. Edge cases to keep: the loop must stop at the root when parent() is empty, and a non-ListItem node must give an empty result from as<ListItem>(). The existing differential and checkbox tests already exercise both, so they should pass unchanged. blockLinePrefix still keeps a std::optional<Markup> node next to an OptionalNode parent, and that mix probably needs a look.